The context converter only logs its sizes, and those sizes come from the sample plus an offset. They are never scaled up to the whole file the way the other survey estimates are. Its result should be comparable with the rest of the survey and usable by the caller, so the best size can take it into account.

Right now kontekst_Konvertor returns void. It logs best + c at each improvement and again in the final summary, and it takes c as int32_t. The sizes it measures are sizes of the sample S. Every other estimate in the survey scales the sample size by a factor, so the converter's figures are not comparable, and the caller cannot fold them into bestSize. I will add a double f and widen c to int64_t. A small helper will compute floor(len * f) + c, and both the progress lines and the summary will use it. The function will return that estimate. When there is nothing to return (S empty, empty bytes, or bestCode still 0) it returns -1. Returning -1 is clearer than returning the 16777216 sentinel. It also keeps the declaration comment in the header accurate.

Callers of the old signature must be updated to pass f, and probably to compare the returned value against the best size. I should check those call sites. A test should pin three things. First, at f = 1 and f = 2 with c = 3, the results satisfy e2 = 2(e1 − 3) + 3. Second, both runs produce the same number of log lines. Third, the summary line contains the returned estimate and does not undercut bestSize.